When a recipient is typed in by hand in a single waybill window, the printed page is logged with no platform order number, and the shipping export marks it 无订单编号. Users need a way to give the next single page the order it belongs to. The number should apply only to that page and should be cleared once it prints. Batch windows should not offer this.

Right now PrintWindow keeps only m_firstNumber and m_numberRule for the run. RunPages::describePage takes the order number and shop from m_orders, looked up by row identity. A hand-typed recipient has no such row, so its page gets no order. I'll keep m_orderNumber in the window, set it through an askOrderNumber slot that uses Dialogs::editText, and trim the answer. N1Click passes it on with RunPages::setOrderNumber. When it is set, it overrides whatever order the row came with and clears the shop. I could store it on the recipient record instead, but the request is a one-off, per page. So it is cleared once job.pagesSent() > 0. A cancelled preview keeps it.

The action is added only when !isBatch. It also goes into the calibration button's menu next to waybillNumbers. PrintRequest probably needs an orderNumber field for the command path. A test should print twice from TSf1Form: the first page carries HAND-1, and the second has no order. It should also check that TPlsf1Form has no orderNumber action.